The quiescence search tests still drive the engine through process-wide globals: `main_tree`, `search_state`, the free functions `set_board` and `tt_clear`, and per-tree counters such as `nodes` and `evaluation_count`. The engine is moving to an engine object that owns its search workers, with board, stack, evaluator and limits held per worker. These tests need to exercise quiescence the same way, on a worker of an engine instance rather than on shared globals. They should keep pinning the same behaviours: the king-capture cutoff, the facing-kings cutoff, stand-pat bounds, skipping losing captures, and the futility exception for a light side's last pawns.

Right now the fixture's `set_raw` parses a FEN, calls the global `set_board`, clears the table with `tt_clear`, resets `main_tree->move_list_end[PLY]` and zeroes `main_tree->nodes`. `run` then calls `quiescence(main_tree, alpha, beta, side, PLY)`. The assertions read `main_tree->nodes` and `main_tree->evaluation_count`. The futility case writes `search_state.max_positional_score`. All of this assumes one global tree and one global search state. With the engine becoming an object, as the bench now does with `Engine engine; engine.ready()`, those globals go away.

Other tests in the same SearchTest family already use `engine()`, `worker()`, `tree()` and `control()`, and `ready_worker()` appears in the allocation test. So the fixture probably offers these already, and I only need to use them here. `quiescence` now takes a worker, `evaluate` takes the worker's evaluator plus a tree (`&worker()->eval, tree()`), and the move-list stack lives under `worker()->stack`.

There is one subtlety. `engine().set_board` loads the position into the engine, but quiescence runs on the worker's own tree. After setting the board and clearing the hash, I call `sync_worker()` so the worker picks up the new position before I reset its stack and node count. Without that, `run` would search whatever the worker last held. The allocation test calls `ready_worker()` before allocating the worker's time from the engine's clocks. I'll check what each helper does and pick the one that only copies the board, since a fuller reset could touch the time fields.

For node counts I read `engine().nodes()` rather than `worker()->nodes`, because that is the public accessor and the bench uses it too. That only holds if `engine().nodes()` reports the main worker's count, or a sum that equals it when only the main worker searched. `run` zeroes `worker()->nodes` directly, so I still need to confirm that `engine().nodes()` isn't a separate counter that is never reset. Otherwise the expectations such as `1u` in the king-capture test would drift. The evaluation counter moves from `evaluation_count` on the tree to `eval.evaluations` on the worker. The facing-kings test still only checks that the counter is unchanged across the call.

In the futility test, `max_positional_score` becomes a worker field. That fits, since it is a per-search quantity tied to the evaluator. Setting it on the worker after `set_raw` keeps the ordering: sync first, then override, so syncing cannot clobber it. The material balance comes from `tree()->material`. The assertion `evaluate(...) < alpha` stays as a guard, so the case really exercises the futility path and not a stand-pat cutoff.

The tests should keep asserting exactly what they did before: returning beta with one node when the king is capturable, no evaluation when the kings face each other, stand-pat clamping against the three windows, the per-FEN node counts for losing captures, and `nodes > 1` for the futility cases. Nothing about quiescence's behaviour should change here. If any count moves, the migration is wrong, for example the worker was not synced or the wrong counter was read.